Every output image the album converter writes is a JPEG, and there is no way to choose anything else. Users want a photo-settings option to write the images as WebP instead. The choice should be saved with the other photo options. The generated HTML album page must then link to and size the files that were actually written, not to JPEG names that don't exist.

In the page expansion, the kJpeg1 and kJpeg2 tokens emit a URL from values_.outputUrl built from prefix, suffix and the photo path. The size lookup builds its name from outputImageName with only the photo path, prefix and suffix. Both go through an encoder-less path, so they assume the single JPEG encoder and its extension. Once the run can encode with a WebP encoder, the page would point at names with the wrong extension, and options_.outputImageSize would look up missing files and fall back to an empty PixelSize.

The page does not reach back into the run options. So I am giving AlbumPageInput an outputFormat field, defaulting to Jpeg, that the run fills from options.photo.outputFormat. The expansion passes it into outputUrl and into outputImageName through outputEncoder(format). That way the names on the page come from the same encoder that wrote the files. It is the same route the run and findOverwrite take when they name outputs, so the overwrite check, the stored file and the page link cannot disagree. Because the default argument keeps outputEncoder() returning the JPEG encoder, untouched callers behave as before. A test should expand a template with the WebP format set and check that both image URLs and the width/height lookups use the WebP names. It should also check that the JPEG default is unchanged.